The rewarded pre- and post-roll pop-ups should report progress toward a reward using the currency of the zone the ad is actually playing in, not some other source. When a zone needs three videos per reward and one has already been credited, the pre-roll should say two more are needed and the post-roll one. Otherwise users see counts that don't match the zone they earn in, so the reward messaging is wrong.

The pop-ups build their label from a reward currency, and an ad carries a play describing what it is being shown for. As I read it, the play holds an activeZone and a videoCreditBalanceAtStart. The pre and post pop-ups, children 39 and 40 of the ad, probably do not take the remaining-video count from that zone's currency yet. I want them to read the zone's videos_per_reward and compute what is left from the balance at the start of the play. Before the video, the remaining count is the target minus that starting balance. After the video, it is one fewer. The label keeps the fixture's format, so it reads "F 2 3" and then "F 1 3".

Using the start balance rather than the currency's live balance matters. Crediting the current video moves the live balance, and if both pop-ups used it the post-roll would count this video twice, or the pre-roll would shift depending on timing. I still need to decide what happens when the play has no zone, or the zone has no currency. Most likely the pop-ups should keep whatever they show today in that case, and I need to check that path. I also need to check whether the counts wrap when the balance reaches the reward threshold. The test builds a zone with rwdx enabled, adds one video credit, sets the play, shows both pop-ups in a 1024×768 container, and checks both label texts. That requires the zone header in this test file.